The workbook reader's parameterized tests refer to gtest's `testing` namespace without a leading `::`. This is inconsistent with fully qualified usage and can break if a nested or project `testing` namespace becomes visible. The test file should always resolve to gtest's namespace unambiguously.

The `Fixtures` class derives from `testing::TestWithParam<const char*>`, and `INSTANTIATE_TEST_SUITE_P(LibreOfficeWritten, Fixtures, ...)` passes `testing::Values("workbook.xls", "workbook.xlsx")`. Both are unqualified lookups of `testing`. They work now because nothing else named `testing` is in scope. However, if this code ever sits inside a namespace that has its own `testing` member, or a header brings one in, lookup would find that namespace first and the build would fail. It would fail confusingly inside the gtest macros.

Rather than wrapping things in a namespace alias or a using-declaration, I'm writing `::testing::` at both sites. That is the smallest change, and it reads the same as gtest's own documentation. Behaviour is unchanged: the same two fixture files drive the same `TEST_P` cases. So the check is simply that the file still compiles and the suite still runs both instantiations. I'll probably also look over the other test files for bare `testing::` uses so they stay consistent.